Two text writers, one producing CSV fields and one producing JSON strings, copy runs of ordinary bytes and stop at the bytes that need quoting, escaping or Windows-1252 conversion. Each set of stop bytes is encoded as a bit in the shared character-class table, only to choose which word-mark functions to run. This forced that table to 16 bits. Any other scan with its own stop set, such as the datapacket reader's attribute values, would need yet another bit and another special case. I want stop sets to be described directly and scanned by one shared routine. That routine should be fast on long text and produce exactly the same output.

Right now this file defines kCsvStops as kCharCsvSpecial and kJsonStops as kCharJsonEscape. A local MarkStops template checks those bits with if constexpr and ORs together the matching MarkByte, MarkBytesBelow and MarkHighBytes results. PlainRun wraps it in a lambda for MarkedRunLength. For Windows-1252 input the callers OR in kCharHigh. Inside AppendRuns, IsCharClass(c, kCharHigh) decides whether the stopping byte gets converted to UTF-8 or handed to appendStop. None of these three classes is a real character class. They exist only to select mark functions, and they are why CharClass and its table grew from 8 to 16 bits.

The datapacket attribute splitter needs to stop at '"', '&' and high bytes. With the current design that means a fourth flag and a fourth branch in MarkStops, or a separate hand-written lambda. Either way the knowledge of what ends a run stays spread across files, and the generic scanner can only ever process one word at a time, because all it sees is an opaque mark callback. I'd rather pass a small literal value as a template parameter: up to four explicit bytes, a count, an optional "below" limit and a "high" flag. The shared scanner can then build both its 64-bit word masks and an SSE2 sixteen-byte mask from that value, and each caller just declares its set. For CSV that is ',', '"', CR and LF. For JSON it is '"' and '\\' with a limit of kFirstUnescapedJsonByte. A constexpr helper that turns on the high flag replaces the OR with kCharHigh. Since kCharHigh goes away, AppendRuns tests the high case as kStops.high plus an unsigned comparison of the byte against 0x80. That is the same range kCharHigh covered.

Once nothing uses the three classes, they come out of the class table. CharClass becomes uint8_t again, and IsCharClass takes a single CharClass. Any other code that passed several classes ORed together will no longer compile in the same way, so I still have to check every IsCharClass call in the project. The datapacket change also adds a plain flag to Attribute and passes it through DecodeText and DecodeValue, and those callers need updating together.

The edge cases sit in the shared scanner. The below limit must be 0 (meaning none) or at most 0x80. The SSE2 path compares min(block, below-1) with the block, which, because that minimum is unsigned, is correct for any nonzero limit. The JSON limit of 0x20 is well inside it. The trailing partial word is padded with zero bytes, and with a below limit those padding bytes get marked. They must only count when nothing in the real text is marked, which the existing tail logic already handles. The SSE2 check for high bytes relies on movemask reading the sign bit, and the explicit stop bytes are compared as chars, so any stop byte above 0x7F has to survive that cast. None of the current sets has one.

Output must not change at all. AppendCsvTextOf still scans once to see whether anything needs handling, then checks whether the rest contains only conversion stops, and quotes only when it meets a real CSV special byte. JSON still escapes each stop byte through AppendJsonEscape.

Tests should pin the CSV decision for each of the four special bytes, and check that high-only Windows-1252 text is converted without quotes while UTF-8 high bytes pass through untouched. For JSON they should cover 0x1F versus 0x20, '"' and '\\'. Every case should be run at lengths 0, 7, 8, 15, 16, 17 and around 32, with the stop byte placed at offsets 0, 15, 16 and in the tail. That exercises the block path, the word path and the padded last word, and keeps the results identical whether or not SSE2 is available.